The log window tests open a fresh fixture twice for what is really one viewer journey: paging through a day's log in windows and refusing a day with no log in one test, and opening today's log when its file does not exist yet in another. Like the other suites being tidied, this one should cover the same ground in a single run. The paging, the two "Problem" messages, the empty viewer for today and the creation of today's day file must all still be checked.

Today the paging test writes a day at 2027-01-05 holding 31999 'a' characters followed by "tail\r\n". It drives four viewer steps across three DisplayPreviousLog calls, expects "Invalid date" and "No log for that day." as problems, and checks that four steps ran. A second test calls EnsureLogDirectories, drives one step expecting an empty edit box, calls DisplayTodaysLog, then RefreshClock, and checks that DayFilePath for g_localTime exists. Both use the same fixture and the same DialogDriver mechanism, so the second test can become one more step on the first driver.

I fold it in by calling EnsureLogDirectories near the start, after WriteDay. I expect that call to be harmless if the directories already exist, but that still needs a look. I add the empty-text step at the end of the driver's list and call DisplayTodaysLog after the three previous-log calls. The expected step count goes from 4 to 5. The RefreshClock call and the FileExists check move to the end, and the message expectations stay as they are. The test name changes to say that today's missing file gets made.

One edge case matters. Today's viewer is only empty if g_localTime is not the day written by WriteDay. Otherwise the viewer would show "tail\r\n" instead of an empty box. I need to confirm that the fixture's clock puts today on another date. The combined test should still pin down the window paging, both refusals, the empty viewer for today, the creation of the file, and that the driver is not abandoned.